Several benchmarks and the robot-loading fuzzer each define their own do-nothing Prompter. It is the same class every time, named SilentPrompter in some places and QuietPrompter in others. When the Prompter interface changes, every copy has to be found and edited. I want one shared silent prompter that all these harnesses use, so the "answer no, pick nothing, show nothing" behaviour lives in one place and stays the same everywhere.

The view benchmark defines a private SilentPrompter subclass of Prompter. Its message does nothing, ask returns false, and chooseFile and chooseFolder return empty optionals. StartupToFirstFrame and DrawOneFrame each construct one and pass it to CMainFrame. The fuzzer carries the identical class under the same name. The mesh-mode and mesh-loading benchmarks carry it as QuietPrompter. Four copies of one stub means four edits whenever Prompter gains or changes a virtual, and a stale copy would only fail when that harness is next built. I am adding a shared header, support/QuietPrompter.h, and settling on the QuietPrompter name. In this file I drop the platform/Prompter.h include and the local class, include the shared header, and construct QuietPrompter in both benchmarks. BenchSettings stays local because it is specific to these benchmarks.

Behaviour has to match exactly. ask must still return false and the choosers must still return nothing, or a load path could take a different branch. The new header must include Prompter itself, because this file no longer does. The class should probably sit outside any anonymous namespace so every translation unit sees the same type, and the support directory has to be on the include path of the bench and fuzz targets. I still need to check the build files for that. No new test is needed. Building all four targets and running the view benchmark under Xvfb should still reach a first scene before the five-second timeout in waitForScene.